The batch run is going to overlap entries, writing one entry's output while the next entry is being restored. Worker tasks posted by a thread today run with no notion of which entry they serve. Their errors, log lines and progress updates therefore land in shared or foreground state and get attributed to the wrong entry. Each task should act for the entry of the thread that posted it.

WorkerGroup::Post takes the task, counts it under state_->mutex and hands it to the shared workers. A worker thread has no thread-local entry context of its own. So anything the task does that consults the current entry, such as setting the audio error code, writing to the session log or report, or moving the progress window, probably falls back to the foreground context, which is the entry being restored. For the output of an earlier entry written in the background, that is the wrong entry.

The fix goes at the point of posting and not at each call site. I capture ThreadEntryContext() in Post and wrap the task in a lambda that sets an EntryContextScope before calling the inner task. I use ThreadEntryContext and not CurrentEntryContext on purpose. A thread with no pointer of its own should leave the worker falling back to the foreground context, as it does now, and should not pin the worker to whatever the foreground happens to be at posting time. When the posting thread has no context, the task stays unwrapped, so the preview, the windows and the tests behave as before.

The wrapper has to stay on the same counting path so that WaitAll still waits for it. A test should post from a thread with a quiet context. It should check that the task's log lines end up held in that context until FlushEntryContext is called, and that the task does not change the progress percent.